A well-formed XML document is wrongly refused when a comment's text begins with ">", as in "<!--> text -->". The loader treats the comment as ending right after its opening and then checks the rest as markup and references. Such comments should be accepted, matching xmllint.

SkipMarkup skips comments, CDATA sections, processing instructions and the doctype so that no references are looked for inside them. Its `past` helper searches for the closing text starting at `At` itself, the position of the "<". In "<!-->" the "-->" overlaps the opening "<!--", so it is found two bytes in, and the comment seems to end at once. Everything after that, such as "&#1;" or a stray "<b x=\"<\"/>", is then checked as ordinary content and the document is refused. "<?>" has the same overlap, because "?>" is found one byte in. CDATA's "]]>" cannot overlap its opening, but passing every opening keeps the three cases alike.

The fix is to give `past` the opening text and start the search after its length. A separate check for "<!-->" alone would miss the "<?>" case. An unclosed construct still runs to `Utf8.size()`. In the existing test for well-formed input, I add a comment that starts with ">" and holds "&#1;" and a tag with a "<" in an attribute. xmllint must stay silent on it, and `LoadFromText` must accept it.